Case-insensitive string comparison exists twice. The JSON decoder's internal helper is being called from the config loader and the XML decoder. The API code keeps its own copy. Consolidate so every caller shares one public case-folding comparison, and callers stop reaching into JSON internals.

Today the JSON header declares `EqualFold` in `detail`, and the JSON source implements it with a per-byte `std::tolower` after a length check. `DecodeVisitor` uses it to fall back to a case-insensitive key match when the exact lookup misses. The config `WeakVisitor` and the XML `FieldVisitor` and `Number` reach into `json::detail::EqualFold`. The API source has its own `Lower` and `EqualFold`, which lowercase both strings and compare them. Having two implementations invites drift, and callers outside the JSON code depend on a detail namespace.

I'll point the JSON code at `strings::EqualFold` in the util strings module. I'll drop the detail declaration and its definition. The other callers switch to the same function, and the API code pulls in `EqualFold` and `Lower` with using-declarations. Anything else calling `json::detail::EqualFold` still needs a look, because it will stop compiling. A test should confirm that key lookup in any letter case, such as `"True"` versus `"true"`, still matches, and that strings of different lengths never do.